The PE icon reader walks the DOS, PE, COFF, optional-header, section and resource-directory structures by hand-counted byte offsets, which makes it hard to check against the format. It also sometimes dereferences a read it assumes will succeed because a range check passed just before. A file that shrinks while it is being read can break that assumption. I want the reader to describe these structures by their documented layout and read each one whole or not at all. A damaged, cut-short or shrinking file should then yield no icons rather than an unchecked read.

Today open() checks "MZ", reads e_lfanew at 0x3C, checks "PE\0\0", then pulls single fields out of the COFF and optional headers at literal offsets: section count at +2, optional size at +16, the RVA count at 92 or 108, and the directories at 96 or 112, chosen by the magic. Sections are copied into a private Section struct by reading four u32s at +8, +12, +16 and +20 of each 40-byte record. ReadDirectory reads the two counts at +12 and +14 and then turns 8-byte chunks into its own DirectoryEntry. dataEntry reads RVA and size at +0 and +4. Every one of those numbers has to be checked by hand against the format.

The worse problem is where a read is trusted instead of checked. The section loop calls r.contains(at, 40) and then dereferences four u32 reads. The resource window is taken with *r.window(...) without a check. The SourceReader contract is that a range inside the window can still fail to read if the file got shorter in the meantime. So a passing contains() promises nothing, and those dereferences can hit an empty optional. The same pattern appears with *r.u32 inside the old ReadDirectory loop, although that one works on a buffer it already holds.

The code itself points to two fixes. One is to add more contains() checks and keep the offsets. That still leaves the race. The other is to read each on-disk structure as a typed record, using SourceReader's record and records helpers, with the layouts in a shared MZ/PE format header. I am taking the second. DosHeader, PeSignature, CoffFileHeader, OptionalHeader32/64, DataDirectory, SectionHeader, ResourceDirectory, ResourceDirectoryEntry and ResourceDataEntry replace the private structs. The named(), subdirectory(), offset() and id() helpers move onto the shared entry type. The section table becomes the stored SectionHeader vector. The choice between the two optional-header layouts goes through one small template keyed on the magic read at offsetof(OptionalHeader32, magic). Field types are probably little-endian wrappers, so in mapRva and in the seen set I convert to plain integers explicitly.

Edge cases need care. The resource slot must still lie inside sizeOfOptionalHeader, and the RVA count must exceed kResourceDirectoryIndex. The section count is capped by kMaxSections and by how many whole headers fit before the end of the file, so a truncated table keeps the sections it still has. It is then read in one go, and if that read fails, no sections are kept and there are no icons. Now the whole optional header of the detected layout has to be readable, not just the magic and the RVA count. A header cut short inside it therefore gives no icons. A zero resource RVA, an empty mapped range or a window that cannot be formed all return a reader with nothing in it. Directory tables are still capped by the caller's limit and by the room left in the section.

Other code moves with this. SourceReader loses u8 and u32 and keeps u16 as a thin record read, so any remaining caller of those must switch to records. The NE resource reader gets the same treatment with its own format header. The icon-file reader also reads its directory as records. Whether anything else still uses the removed accessors needs a check across the project.

Tests should pin down several cases: PE32 and PE32+ files both yield their groups and images, and a data-directory count of kResourceDirectoryIndex or less yields no icons. A resource slot past sizeOfOptionalHeader is ignored. A section table cut off by the end of the file keeps its leading sections, and a truncated or shrinking file gives an empty reader without faulting. Existing fixtures should give the same icons as before.